Two readers in the catalogue code need their limits pinned at the exact edge. A directory entry whose name uses the last letter codes, the ones that read "Y" and "Z", must decode to exactly those letters. The first code past them must end the name, so nothing after it shows up. Profile reading honours only the first 4095 bytes. A digit sitting exactly at byte 4095 must still count, and one at byte 4096 must not. Today only cases well inside or well past these limits are checked, so an off-by-one at either edge would slip through.

In the directory test, letter codes are a character plus 26: the tiny block with 'A'+26 and 'B'+26 reads "AB". By that rule 115 and 116 are "Y" and "Z", and 117 is the first code past the alphabet. The cases so far use only low letters, so nothing shows whether the top of the range is decoded or where the name really stops. I want a block at 0x5000 whose name bytes are 115, 116 and 117, followed by another valid letter code, 'A'+26. The expected name is "YZ". This shows that both top codes count as letters, that 117 ends the name rather than being skipped or rendered, and that the trailing 'A' never leaks in. I build it with atn_crunch the same way tiny_block is built and address it with the same offset shifted by 8, with low bit 1.

Profile reading is meant to be lenient but to look only at the first 4095 bytes. The existing "past the first 4095 bytes" case pads with 4090 spaces, which puts the digit well beyond the limit, so it proves little about the edge itself. The prefix "\"completed\": [" is 14 bytes. Padding with 4080 spaces puts the 9 at zero-based index 4094, which is the 4095th byte, and it must be read as {9}. Padding with 4081 spaces moves it to byte 4096, and the result must be empty. Having both sides pins the boundary whichever way a buffer or terminator slot is sized.

If either new case fails, the reader logic probably has an off-by-one in its range check or length cap. That needs a look in the catalogue and profile code, not a loosened expectation. I keep the existing cases unchanged, so the earlier behaviour stays covered.